In the sanitizer builds, the qvxplay tests fail because LeakSanitizer reports memory that SDL's own libraries hold until the process exits. These are not leaks in our code. The player tests should pass under sanitizers while still catching our real leaks.

RunPlayer builds a shell environment with SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing at sound.raw. It then runs kPlayer through RunShell. Under a sanitizer build, qvxplay runs with LeakSanitizer. At exit, LSan probably flags allocations that SDL or its driver libraries keep alive to the end. The run then fails even though the leaks are not ours. Turning leak detection off entirely, for example with detect_leaks=0, would hide real leaks in qvxplay. A suppressions file aimed only at SDL's frames keeps the check meaningful.

So the test appends LSAN_OPTIONS=suppressions='<path>' to the environment, but only when QVXPLAY_LEAK_SUPPRESSIONS is defined. The build probably defines that macro as the path to the suppressions file, and only for sanitizer configurations. Other builds then leave the command unchanged. The macro is string-concatenated, so it has to expand to a quoted literal. The path is single-quoted the same way as the other paths. The build setup and the suppressions file itself still need to be written. A test run under the sanitizer build should show the player tests passing without LSan reports blamed on SDL.